Enter on a focused button only works for push and tool buttons. A focused button of any other kind, such as a chip or a colour button, ignores Enter, while Space presses it. Enter should press any focused button the way Space does. Tick boxes and radio buttons should still leave Enter to their form, so submitting a form from a choice keeps working.

Right now the application-wide filter that enterPressesFocusedButtons installs watches Enter key presses. It clicks the watched widget only if it is a QAbstractButton, it holds the focus, and it is a QPushButton or QToolButton. Chips and other custom QAbstractButton subclasses fail that type test, so Enter falls through to the dialog's default button or does nothing. The type whitelist is simply too narrow. I could keep extending it with each custom class, but that grows forever. Instead I am keeping the rule that push and tool buttons always click, and letting any other button click unless it is checkable.

A non-push, non-tool button that is checkable is a choice: a tick box, a radio button, or probably a palette colour. It keeps leaving Enter to its form. The open edge case is a non-checkable custom button, which will now be clicked. The header comment needs to describe this new rule. Tests should cover four cases: Enter clicks a focused chip, Enter clicks push and tool buttons as before, Enter on a focused tick box or radio button does not toggle it and reaches the default button, and an unfocused button is never clicked.